Today, when the user quits the main window, whether through the exit answer in the close question or the tray menu's Exit, only the window goes away. The program's session keeps accepting new work. The program should stop all new work the moment it decides to end, before the window closes.

In OnClick, the "closebtn" branch returns early when AskCloseToTray says to hide to the tray. Otherwise it falls through to closing. The tray menu's kTrayMenuExit case just calls Close(1). Neither path tells the rest of the program that it is ending, so work can still start while the window is being torn down. The main window should not know about the session directly. I will let the owner register a plain callback via SetEndStep. A private RunEndStep calls it if one is set, so without one, closing ends just the window as it does now.

I call RunEndStep at both user exit points. The source file's change also hooks WM_CLOSE in HandleMessage, which covers closes sent by other senders too. Because of that, the step probably runs more than once on one exit, since Close likely posts WM_CLOSE. The registered step needs to tolerate repeat calls, and the owner that registers it still needs a look. Tests should check four things. Button-exit, tray-exit and an external WM_CLOSE each run the step before the window goes. Choosing the tray in the close question does not run it. With no step set, closing still works.